Forcing a breakline sometimes does nothing when one end is a point lying a tiny fraction of a millimetre beside a triangle edge that runs parallel to an axis. This happens with models read exactly as given, or with survey points on a kerb line. The segment is reported as crossing no triangles and is left unforced. Separately, where a kerb's second line runs a millimetre beside the first, forcing one step of a breakline can undo the step forced just before it. Breaklines should pass through every point they are drawn through, at local and UTM coordinates, without adding slivers.

Today the forcing in Forzado first asks the procedure's own search for cuttable triangles and builds a proposal with Propone_Rotura. If that proposal cuts nothing, it counts Sin_Cortes and returns at once. The proposal's segment test tilts an edge that runs along an axis by 0.001. So when a piece starts from a point a fraction of a millimetre beside such an edge, the test does not see the triangles the piece actually crosses. "No cuts" is then taken to mean "nothing to force", and the breakline is silently left unforced.

I could change the tilt in the procedure's segment test. But that test belongs to the procedure, other callers probably rely on it, and any fixed tilt fails for a point closer still. The exact corridor walk in Por_Corredor already decides correctly. Before walking, it checks whether the piece has no length or is already an edge. So when the proposal has no cuts, I hand the piece to Por_Corredor instead of trusting the proposal.

Por_Corredor increments Ya_Aristas and Sin_Forzar directly, so I give it two counter references: one for a piece that is already done, one for a piece with no corridor. From the no-cuts path both are Sin_Cortes, so the counts keep the meaning they had there. From the rejected-proposal path they stay Ya_Aristas and Sin_Forzar.

The second symptom shows up on a kerb with two close parallel lines. The old triangle set gathered for a step can include triangles the segment only seems to cross. One of their edges may be the piece forced just before, along the same line, and a retriangulation that drops it takes that step back. Es_Retriangulacion currently checks only the boundary and the presence of a-b. It should also reject a result in which any old edge that a-b does not strictly cross, by exact orientation tests at points inside both segments, is missing from the new edges. That protects the earlier piece without special bookkeeping.

For tests, the existing property test on points aligned in their decimals gets a second line on half the seeds (those with seed % 4 < 2). There are 11 points, offset by 7/20 of a step along the line and one millimetre across it. The existing checks still apply: the breakline passes through every point, each step is an edge, and the sliver count does not grow.

I also want a direct test of the axis case. It uses a 4 × 4 grid of 5-unit cells, each split by its rising diagonal, including cell (1, 1). That cell holds point 17 at (5 + junto, 7.5), joined to corners 6, 10 and 11, with junto ranging from 1e-7 to 9e-4. I run it at origin 0 and at a UTM origin, and mirrored about the diagonal so the nearby edge is horizontal as well as vertical. For each corner b from 1 to 16, I force 17–b and require Comprueba_Forzado to report no problems. I also count the models whose triangles changed. The three corners already joined to the point need nothing, so the expected count is 16 × 13 changed models across all sixteen variants. That count tells apart "nothing was forced" and "everything was forced correctly", which is exactly the distinction the old no-cuts shortcut got wrong.